The modem-line lamps keep reading the port's inputs on a timer even when no one can see them, such as on a hidden tab or a closed window. That is wasted I/O. Reading should happen only while a view of the lamps is shown. A view coming back into sight must never show a stale state. Without any view, as in the CLI, reading should carry on as it does now.

Today attach() polls once and then starts m_timer whenever m_inputsOk holds, so the inputs are read continuously for the whole time a link is attached. Nothing checks whether a lamp view exists or is visible. I want LineControl to track its views in a hash from each view to whether it is shown. It counts as "seen" when no views are registered, so the logic alone keeps its behaviour, or when at least one view is shown. attach() starts the timer only when the lines are seen. A views-changed step stops the timer when nothing is seen. When the lines come back into sight with a link and no running timer, it polls at once before restarting, so the lamps never paint an old state.

Views must drop out of the hash when they are destroyed, otherwise a dead hidden view would block reading forever. On the widget side, an event filter on Show and Hide feeds this, and a reading() accessor lets tests check the timer. Tests should pin down three things: reading stops when the view hides, a poll happens right on show, and reading goes on with no view.